The agent's help text lists enroll, run, printers, test, status, doctor, logout and logs, but the command-line front end only handles selftest and help. Every other command answers "Unknown command" and exits with status 2, so an administrator cannot enroll a Mac, start the agent or check its state from the shipped program.

Every listed command should work from the real binary. Failures should appear on standard error as one "Error: …" line with a non-zero exit status, whatever was thrown. The front end should also be testable in-process, with its output streams and outside services replaced.

Today `main` ignores SIGPIPE, splits argv into a command word and an `Options`, and then throws the options away with a `(void)` cast. It looks the command up in a table of `std::function<int()>` that has only selftest, help, --help and -h. Errors go out through a small `writeError` loop that calls `::write` on STDERR_FILENO, and only `std::exception` is caught. `usage()` writes to stdout with `fwrite`. The usage text already promises eight more commands, so the front end is plainly the missing piece.

I want the routing separate from `main`. A `dispatch` function takes the words and an environment holding an output stream, an error stream and a services object. `main` then only builds the real environment from `std::cout`, a stream over STDERR_FILENO and `Services::system()`. In-process tests can pass string streams and fake services instead, and check the text and the exit code. That is why `usage`, `print` and the handlers take a stream or the environment rather than writing to stdout directly. `Options` also needs a `value` lookup that returns null when a flag is absent, because enroll has to tell a missing `--code` apart from an empty one.

Several commands (enroll, run, printers, test, doctor) are coroutines returning `Awaitable<void>`. I could give each command its own loop code, but one `runOnLoop` helper is simpler. It creates an `AgentLoop`, co_spawns the command, stores any exception in the completion handler, stops the loop and rethrows after `run()` returns. Errors from async commands then reach the same catch as errors from the synchronous ones. status, logout and logs stay plain calls. logout is small enough to live here: it deletes the device token from the credential store, clears `AgentSettings`, and tells the user that a new enrollment code will be needed.

The table becomes a static vector of plain function pointers, since none of the lambdas captures anything. selftest is the odd one out because `SelfTest::run` writes to a `FILE*`. I mark it with a null entry and pass `stdout`, and flush the output stream first so nothing buffered in it comes out of order. For the same reason I flush output before writing to the error stream on failure. The catch becomes `catch (...)` with `describeException`, so a non-standard throw still prints one "Error:" line and exits 1 instead of escaping `main`. An unknown command keeps its behaviour: the message on the error stream, usage on the output stream, exit 2. No words still means help.

Other code has to follow. CLI.hpp needs the environment type, `Options::value`, `print`, the stream-taking `usage`, and declarations for enroll, run, printers, testPrint, status, doctor and logs. The enroll and status bodies go in a file of their own. A file-descriptor output stream and a system services factory must exist too, and I still need to check whether they already do or must be written. The tiny program entry file only gets reformatted.

Tests should pin down the following. Each listed word reaches its handler. A handler that throws gives exactly "Error: <description>" on the error stream and exit 1. An unknown word gives the "Unknown command:" line, then usage, then exit 2. No arguments prints usage and exits 0. enroll without `--code` fails with a usage error. logout clears both the token and the settings. A process-level test against the bench should also enroll, run and stop the real program, to cover the loop and the stderr stream end to end.